The marker controller still asks the document object itself for its parent window, its playback view, to show the fullscreen UI and to resync the scrubber. The document should stop carrying window and view concerns and leave them to the window that presents it. The marker code should find that window through its document and cope cleanly when no window exists, for example while the document is unloading or before one is shown. Alerts, file panels and view focus should keep appearing on the right window. Nothing should crash or misplace a sheet when there is no window.

Right now the marker controller reaches through `m_document` for everything window-shaped. It calls `m_document.parentWindow()` to parent alert sheets and the import and export `QFileDialog`s, and `m_document.playbackView()` to hand focus back after the popover closes or after it only shows a marker. `addMarker` uses `m_document.showFullscreenUI()` and `m_document.syncScrubber()`. The document is meant to become a model-like object that knows nothing about its window. The window controller will become a child `QObject` of the document, found through `BVDocumentWindowController::of(document)`, so these calls have to go through the controller.

I'll add three small helpers in the file's anonymous namespace. `windowOf` returns the controller. `parentWindowOf` returns its `windowWidget()`, or null. `playbackViewOf` returns its `playbackView()`, or null. With these, each call site changes in one word and keeps its shape. A null parent is fine for `BVAlert::alertSheetWithMessageText` and `QFileDialog`: they just become unparented. The existing `if (BVAVPlaybackView *view = ...)` guards already handle a null view. I'm copying the same three helpers into the annotation controller and the exporter instead of adding them to a shared header. That adds duplication, but each file stays self-contained. A shared helper could come later if the pattern spreads. I could also have given the document forwarding methods, but that would keep the window dependency I'm trying to remove.

`showFullscreenUI` becomes a guarded call on the controller, so with no window there is simply nothing to reveal. `syncScrubber` is different. It stays a document responsibility through the `BVMediaObjectDelegate` interface, and it is probably private or hidden behind another overload on `BVDocument`. So I call it through `static_cast<BVMediaObjectDelegate &>(m_document)`. That looks odd, so I'll leave a comment saying the scrubber and the timeline follow the new marker at once. It's worth checking that `BVDocument` really inherits the delegate publicly, or the cast won't compile.

There are edge cases around teardown. `of()` skips controllers that are already torn down. On `unloading` the controller tears itself down and calls `deleteLater`. So during cleanup the helpers return null rather than a half-dead window. That matters for `deleteMarker` and `deleteAllMarkers`: they show a blocking sheet and then re-check `m_cleanedUp`, and that check stays. If the window dies mid-sheet, later lookups resolve to null instead of dangling. `m_playerWindow` in `showMarkerEditViewForMarker` is a separate pointer and I'm leaving it as is.

While here, I'm deleting `deleteMarkerFromMarkerWindow`. Its declaration has to come out of the header too, and I need to confirm that no menu action or connection still names it, probably in the marker window code.

A test should build a document without showing a window and call `addMarker`, the import and export entry points, and `markerClicked` with an empty marker. It should check that there is no crash and that any alert has no parent. With a shown window, the same calls should parent their sheets to `windowWidget()`. Focus should land on the playback view when the popover closes. Adding a marker should leave the timeline refreshed and the scrubber synced.